The image-list owner currently lives privately in the schemes settings page. Other Windows code that creates image lists has to write its own deleter or call ImageList_Destroy by hand. It should join the shared handle owners so any window code can hold an image list safely and have it freed exactly once.

The header of move-only owners already wraps several handle kinds. Each one pairs a deleter struct with a unique_ptr alias over std::remove_pointer_t of the handle type, for example DcDeleter with UniqueDc. ImageListDestroyer and UniqueImageList have the same shape, but they sit inside the schemes page header. That page header already includes commctrl.h and the shared handles header. I move the pair into the shared header unchanged, between the DC owner and the library owner, so the page keeps using the same names in namespace rilto. HIMAGELIST and ImageList_Destroy come from commctrl.h, so the shared header now has to include it after windows.h. Callers may also need to link comctl32, which probably is already the case.

In the page header, the memory and type_traits includes existed only for that alias and the Raise helper. Once both are gone, those includes can go too. The page's use of UniqueImageList, probably in MakeImages, still needs a check to confirm it compiles against the moved alias with no other edits. A test should confirm that a UniqueImageList built from ImageList_Create destroys the list once when it goes out of scope, and does nothing after a move.